When a sound font on the search list is damaged or cut short, for example by a failed download, MIDI music falls silent. Such a file still carries a valid sound font header, so it gets picked, FluidSynth then fails to load it, and no other font is tried, even when a good system font is installed. The synthesiser should keep going down the list (SDL_SOUNDFONTS, then the system's General MIDI fonts) until a file actually loads. The report should name every file that was refused as well as the one in use, so the user can see why their chosen font was skipped.

Today SoundFontFile builds a list from SDL_SOUNDFONTS and the system defaults and returns the first entry whose first twelve bytes read "RIFF" and then "sfbk". The constructor makes one attempt with FluidSynth's sfload on that single name and records it only if the load succeeds. The header check is the weak point. A truncated file passes it, sfload then fails, and because the choice was already narrowed to one name there is nothing to fall back on. The result is silence even when default-GM.sf2 is sitting right there.

Tightening the header check (reading chunk sizes, comparing them with the file length) would still only guess at what FluidSynth accepts. The only real test is the load itself. So the list should survive all the way to the synthesiser. SoundFontFiles returns every candidate in order, and a LoadSoundFont helper walks them, calling sfload on each until one returns something other than FLUID_FAILED. Each failure goes into a refused list, and the success is stored as used, both inside a SoundFontChoice that the renderer can pass to its owner for the report. I drop ReadsAsSoundFont entirely, but I skip names that are not regular files (missing, or a folder) using std::filesystem::is_regular_file. Those are not worth a load attempt or a line in the report. is_regular_file follows symlinks, so a link to a good font still loads under the link's name.

Shared caches by rate and font name today, so the cache key becomes the whole vector. A changed environment list then still produces a fresh synthesiser. SoundFont() keeps its meaning and now reads m_choice.used; if nothing loads it returns an empty string. The caller in the stream renderer no longer holds its own sound font string. It captures the list when it starts and hands the choice to a loaded callback once Shared returns, so the header needs <vector> and the renderer's SoundFont accessor goes away.

The test should point SDL_SOUNDFONTS at a folder, a text file named .sf2, a file cut short with its header intact, and a symlink to a real font, in that order. It should check that the used font is the link, that the cut and text files show up in refused in the order they were tried, and that the folder shows up in neither. A second case should confirm the fallback to the system font when nothing named loads.